The CSV reader and the roster run work only over C++ iostreams, and they catch thrown read errors. That ties the core to exceptions and iostreams. I want the CSV reading and roster processing to run over a plain byte input and output, so that a build without exceptions can use them. The command line and the tests should keep working over streams as they do today.

Today read_csv takes a std::istream. It pulls 1 << 16 byte chunks with in.read and in.gcount, and after the loop it reports "cannot read the input" when in.bad() is set. run_roster wraps that call in a try/catch, so that when a read throws, the progress display is finished and the output flushed before the exception goes on. Both of these tie the core to iostreams and exceptions. I'll make read_csv take a ByteInput instead. Its read returns the byte count directly, and its failed() stands in for bad(). The byte-order-mark skip and the stop at length 0 stay as they are.

In this header I keep the istream signature as an inline overload. It wraps the stream in IstreamBytes and forwards the call, so existing callers and tests compile unchanged. The throw-and-flush handling moves to a separate streams file for the roster. Tests should check that both overloads parse alike, including the BOM, and that a failed stream still reports "cannot read the input".